In Analysis Mode 2, the lower keyboard can keep pointing at a saved chord that no longer exists. This happens when a host restore or a state read drops or replaces the saved chord. Whatever displays a saved chord should be told every time it is read, replaced or dropped, so it shows the current one or nothing.

Today fromXMLString goes through the setters for ordinary values. Inside readState, though, the saved chord is handled directly: it is either rebuilt from the saved element or reset. Neither path raises onChangeSavedPitchChordManager. Only setSavedPitchChordManager notifies. So a listener such as the second analysis keyboard can still hold a pointer to the old saved chord after it has been deleted.

I could route readState through setSavedPitchChordManager. That would mean changing the ownership handoff and the order of the copy construction. Instead I notify once at the end of readState with the current saved pointer, which may be null. There is one case where I send nothing: no saved element in the text and no saved chord already held. Nothing is dropped there, so there is nothing to report.

The header comments need updating. They should say that reading announces a saved chord that is read or dropped. They should also say the setter accepts null and that holders of a saved-chord pointer must follow the notification.

Tests should pin down several things. Reading an empty root ends with "saved=null". A round trip with a saved chord ends with one "saved=set" from the manager. Reading plain text drops the saved chord and says so, and reading plain text again says nothing. Finally, the lower keyboard's target clears or follows the saved chord across a restore and across the setter.